Sites made from an older template lack the two tables that concurrent saves now use to meet: the per-period numbering counter and the per-property guard. On such a site, business numbering and the property check have nothing to lock or count on. When an older site is opened, it should gain both tables, built exactly as a freshly made site has them. Opening it again must leave their rows alone. The company's own database, when it is opened as the fallback, must not gain them. The schema tests should also count both tables as part of every site.

The schema test keeps a list, `siteTables`, of the tables every site has. It lacks `numbering` and `realtyguard`. The primary-key and foreign-key tables also say nothing about them. The charging code now draws serials from a counter row per period and checks a property through a guard row. The business-number tests now carry a "numbering row before" column for this. So any site without these tables cannot take part in concurrent saves. A site created before the template had them is exactly that case.

I want the fix to happen when the site is opened, through `SiteSelection::useSite`, not through a separate migration step an operator has to remember. That is where a site becomes the working database. There is already a test for older sites whose report indexes and meterbalance pieces are missing, which suggests that bringing an older site up to date on open is the established pattern here. I still need to check how that path is wired before adding to it. The creation has to be idempotent, probably a create-if-absent, so a site that already has the tables keeps its rows. It must not touch the company database when `useSite` is handed the company as the fallback.

The tables' definitions must come from one place, shared by the template and the on-open upgrade. Otherwise the two can drift: an upgraded site would differ subtly from a new one, and the certification-based meeting on a cluster could behave differently between them. The test pins this by comparing `createStatement` of each table on the upgraded site against the same table on a freshly made site.

In the schema tests themselves, both tables join `siteTables` in sorted position. The primary-key rows expect `numbering` keyed on 起始日期,按月 and `realtyguard` keyed on 房产编号. Neither table gets a foreign key, because the guard row and the counter must not depend on rows that a deletion or restore could remove. The test file needs `foundation/sitesettings.h` for `SiteSelection`.

For the new test, I start from a site made with `TestDb::createSite`, then drop both tables to imitate an older one. First I open the company database and check that its table list is unchanged. Then I open the older site and check that its tables equal `siteTables` and that both create statements match the template's. Next I insert a numbering row ('2026-03-01', 1, 7), open the site again, and read the row back intact, so a reopen cannot recreate or truncate the table. At the end I switch back to `m_site` and drop the older database, so later tests are unaffected.

Edge cases I need to watch are a site where only one of the two tables is missing, and a failure while creating them, which `useSite` should report through its error string rather than silently continuing. The first case is probably covered naturally by per-table create-if-absent, but it is worth keeping in mind when writing the upgrade.